The test tables in the one-shot refusal and command-line tests are not laid out the way the project's formatter wants. Entries are split across lines by hand, and trailing comments are padded to stale columns. Reformat them so the formatter leaves them unchanged and formatting checks pass, without altering any test case.

In the OneShotRefusal test, two of the table entries carry long expected messages. They are broken by hand, with the argument list and the `false` flag sharing a line and the message string on the lines that follow. The other entries are written on one line each. The formatter prefers a different shape for an initializer that does not fit: each element on its own line, aligned under the first. So I put the argument braces, the `false`, and the message each on separate lines. The message strings stay split exactly where they are now, so the expected text is byte-for-byte the same.

The companion command-line test has the same kind of problem. Its trailing comments are padded to columns that no longer match the formatter's alignment, so I re-align them the way the formatter would. No values, expectations or control flow change. The tests should keep passing exactly as before, and a format check should report both files as clean.